The notifications plugin still carries and exports an own-origin check, is_own_origin, with its own test table, but it no longer earns its place. Separately, the CommandResult alias is declared twice, in two server-command headers. Drop the dead helper and declare CommandResult once, alongside CommandError.

Today is_own_origin parses a URL with twk::shell::Url::parse. It accepts {scheme}://localhost, or http/https with host {scheme}.localhost, and it is declared next to activated_notice_id in the plugin header. Its only exercise is the OwnOriginRule test, which covers lookalike hosts, ports, wrong schemes and unparseable input. If the plugin no longer consults it, keeping both the function and the test pins down behaviour nobody relies on. So I remove the declaration, the definition and the test together. Before deleting, I still need to search the project and confirm nothing else calls it.

The CommandResult alias is declared in two headers inside twk::desktop. Both spell it expected<json::Value, CommandError>. It belongs beside CommandError, so I declare it once there. Each former user must then include that header, which it probably already does to see CommandError; I'll check. The remaining tests, such as the activated_notice_id cases, stay as they are.